When `convert` turns text into pinyin, it writes every reading with tone marks, and nothing else is possible. Users want to pick numbered tones (zhong1, 5 for the neutral tone, ü as v) or no tones at all. Other tools and inputs expect those forms, and marked vowels are awkward to type or search.

ItemTranslator is built from a Dictionary and a LookupKind. For pinyin, character_item returns the first reading up to its first space, and reading_item returns marked_reading for a ReadingId the words decided. Both are fixed to tone marks. The style choice comes with the convert options, so I am changing the constructor to take a ReadOptions. From it I keep the kind, whether styling is asked for (options.styled()), and a SyllableStyler built from options.tones and options.script. ItemCache, which builds the translator, has to pass ReadOptions on as well. Its call sites need the same change.

When styling is off I return exactly what the code returns today, so the default output stays the same. For a single character, I turn the reading into a numbered syllable and style that. If numbered_syllable gives back nothing, I fall back to the raw reading and do not drop it. A decided reading is styled from pinyin_data().reading(reading), and the UTF-8 result is decoded back to UTF-16. Tests should check numbers, none, the neutral tone as 5, ü as v, and the fallback for a reading that cannot be parsed.